When generating a report runs out of memory, the failure is not handled: a std::bad_alloc thrown during a run escapes the report-generation entry point. The run should end cleanly instead, and the caller should get back a readable "out of memory" message, the same way other report failures are reported.

Today reportGenerate catches koException and keeps its Message() when no message has been set yet. After the try block it detaches the script from the engine. A std::bad_alloc from a huge run has no handler there, so it leaves reportGenerate. The script cleanup after the try probably never runs, and the caller gets a raw exception instead of the error string it expects. ReportEngine::generate is gaining its own bad_alloc branch, which drops the pages built so far and reports _STR_ReportOutOfMemory. I still need to check whether anything can throw outside that inner call.

I'll add a matching catch for std::bad_alloc here, in the same shape as the koException branch. It sets the _STR_ReportOutOfMemory text only if message is still empty, so an earlier, more specific error wins. Building that message must not itself need much memory. That needs <new> and koReportResStr.h. A test should force an allocation failure and check two things: the message that comes back, and that script->setEngine(nullptr) still runs.